On Linux, the program's entry point only starts the window manager state object and then runs the Qt event loop. Nothing beyond that gets set up. There is no status item, no update check, no audio, no live window capture, and no launch sequence for the application itself. Opening a "veilmox:" link from a browser starts a second copy of the program instead of delivering the link to the copy that is already running. We want one instance per user. Links should reach that instance, and it should run the full application with every platform service it needs.

Right now main builds a QApplication and calls setQuitOnLastWindowClosed(false), because a menu-bar utility has to keep running with no window open. It then reads the bundle ID, installs the QtScheduler, and builds the simulated desktop plus a handful of sim services (screen capture, login items, the process runner and so on). It puts those into platform::Services, hands the backend and account session to WindowManager, calls WindowManager::shared().start(), shows the DesktopViewer and returns QApplication::exec(). Nothing launches the application layer. The Services struct has no slots for application, events, status bar, updates, audio, capture streams or a main queue. A link click from a browser simply starts another process.

I want to make main into the composition root. First it builds the platform, then it builds the application on top. The Services struct gains the seven pointers. main fills them in. The desktop serves as both application and events, alongside a SimStatusBar mirrored to the host tray, an UpdateFrameworkStandIn, QtAudioOutput, SimCaptureStreams and a QtMainQueue. The capture tests rely on a main queue onto which FrameStream queues its coalesced frame deliveries, so that queue has to be a real service in the running program too.

The single-instance check has to run early. It goes after the scheduler exists and before any desktop, defaults or services are built, because a launch that only hands off its links should do no other work. URLHandoff takes the bundle ID, WindowManager::callbackScheme and the scheduler. It pulls URLs out of the arguments, skipping argv[0], and start() reports one of three roles. HandedOff returns 0. Failed means another instance exists but did not answer, so I print a message to stderr and return 1. I don't want to become a second primary in that case. Primary continues. Only the primary registers the URL scheme handler, pointing it at applicationFilePath(), so the desktop entry always names the binary that is actually running.

There is an alternative the code already points toward: keep calling WindowManager::start() here and wire the extra services in piecemeal. I'd rather move the launch sequence into a VeilmoxApp built from AppDelegate::Environment::process(), with veilmox.main() owning the event loop. That way the delegate's launch runs on the first turn of the main loop, and main no longer decides lifecycle details. For that reason I remove the setQuitOnLastWindowClosed call from main. The application layer probably has to take that decision over now, and I still need to look at whether VeilmoxApp does. The start() call goes away for the same reason, since the delegate presumably starts the state object.

Ordering matters in two places. URLs that arrive before the launch sequence has run must not be lost. So I connect urlsReceived to VeilmoxApp::openURLs and also pass launchURLs to it directly, on the understanding that openURLs holds them until launch finishes. I make the connection before showing the viewer and before entering the loop, so a handoff from a later process can't slip past. Every service object lives on main's stack and outlives the loop, which matters because Services holds raw pointers to them.

For tests, I want to pin down that a second launch carrying a URL makes the first instance receive it and the second exit with 0. A running peer that stays silent should yield Failed. URLs given on the primary's own command line should be opened once the launch completes and not before. I also want to check that every Services slot is non-null after setup, so code that reaches for statusBar or mainQueue never dereferences null.